A cursor file may declare a palette shorter than its bits per pixel can index, for example two colours in an 8-bit image. When a pixel's index falls past the declared entries, the reader currently fetches the "colour" from whatever bytes follow the palette, and those bytes may lie past the end of the file. Such pixels should show as opaque black, and the reader should never read outside the palette the file holds.

Today `Locate` reads the used-colour count at offset 32. For 8 bits a pixel or fewer, it replaces a zero count, or one above 1 << bits, with the full 1 << bits. The count is used only to place `colours` right after the palette. `Colour` then extracts an index of up to (1 << bits) - 1 and reads `d.palette + index * 4` without comparing it to that count. With two declared entries and an index of 255, the read lands well past the palette and can run off the end of the buffer. I could refuse such files, but a short palette with stray indices is a plausible file and should still load. Clamping the index to the last entry would invent a colour. Treating any index at or past the count as opaque black, that is `kOpaque` with no RGB, is the simplest well-defined answer.

I'll keep the entry count in `Layout` as `paletteColours`, set to `used` for 8 bits or fewer and to zero above that. `colours` will be derived from it, so the two can't drift apart. The bounds check in `Colour` sits just before the palette lookup, which only palettised pixels reach. It still needs a look whether `Locate` checks that the palette itself fits in the file. Tests should pin down a valid index, an index just past the count, the largest 8-bit index, and a 1-bit image with one entry.